When a recording sensor's live view is opened, samples can land on the wrong track. The plot page reads the measurement's tracks back from disk before the stream starts. The order of that read-back follows the files' modification times, and several track files saved in the same millisecond make those times arbitrary. The device's sample records, however, address tracks by the slot order its header announced. Each streamed signal must stay on its own track no matter how the list was built or reloaded. The order of a list read from disk must also be deterministic.

Today a track list's position i is treated as the device's record slot i. The order comes from the sequence of additions. AddTrack(trackID, …) for an announced track only looks up or creates the track and sets its width, config index and down-sampling. It records nothing about the position the device gave it. scanForMeasurementDataOnDisk lets the scanner emit loadedTrackFromDisk, and each file is added in the order found, oldest file first. migrateEmbeddedTracks even writes tracks "in slot order" so that such a scan reproduces it. That relies on distinct file times, which a quick save does not give. So a list read back before streaming can hold acc/gyro/mag in any order, and slot-based lookup puts pressure data on the temperature track.

I don't want to keep depending on the list order matching the slots. Instead I keep a separate in-memory AnnouncedOrder, appended to on every announced AddTrack, and add getTrackBySlot, which uses it. Before anything has been announced, getTrackBySlot falls back to TrackOrder. A new header has to restart the numbering, but a plain flag reset on each AddTrack can't tell the first track of a header from the next. So I add closeAnnouncement: it marks the announcement complete, and the next announced track clears the list and starts afresh. Both the new list and the flag sit under TrackAddMutex, and unloadDataNoLock resets them. A slot past the end returns nullptr. Callers in the stream handling probably need to switch from getTrackByIndex to getTrackBySlot and call closeAnnouncement at the end of a header; that still needs a look.

Separately, the read-back order should not depend on chance. After the scan, I keep the ids that were already listed in their previous places, dropping any no longer in the map. Newly found ids follow in ascending id order. The migration comment no longer promises slot order.

Tests need to cover four things. getTrackBySlot should follow an announcement that differs from the list order, while getTrackByIndex keeps the list order. After closeAnnouncement, a new header should renumber the slots. A read-back should give the same order for file times oldest-first, reversed, and identical. A GUI test should check that a live stream with mixed track widths lands each signal on its own series.